When a card moves or the winning shower plays, every animation frame repaints the table through a full paint event. That costs several times more than copying the frame's pixels, so animations run slower than they could, especially at high refresh rates. The frames should reach the window's on-screen picture more cheaply. What ends up on screen, during an animation and once it ends, must still be exactly what a full redraw of the table and anything lying over it would show. This holds for the thin coloured lines as well.

Right now the frame pacer in the main window calls surface_->repaint(region) for every frame, and MainWindow::Paint paints the canvas part by part and fills whatever lies outside it with dark green. For a shower with many small rectangles per frame, the cost of the paint event dominates. I want to write the frame's pixels straight into the backing store's image and flush them. I only do this when the store's paint device is a 32-bit QImage at device pixel ratio 1, sized to the window, with the window exposed and updates enabled. In every other case I fall back to repaint. Opaque children of the surface keep their pixels and are cut out of the region. A region that shows through a non-opaque child, or that lies off the canvas bounds, still gets painted the usual way. The Line frames currently draw their colour with a style sheet, so I switch them to an auto-filled palette. That makes them count as opaque children.

To copy the pixels I need a way to get the canvas pixels for a rectangle without a painter. Bitmap's PaintTo already walks the overlay squares and the base runs between them. I'll pull that walk out into a shared ForEachPart and build CopyTo on it, so both paths agree. The run past the last square has to end exactly where r ends.

The test has to pin the invariant down: after some solver moves, at sampled frames during PlayWinAnimation, and after it stops, the backing store image cropped to the surface equals surface->grab(). I stop the shower after 400 frames through a frame hook, and there are separate surface tests checking that CopyTo leaves the margins alone.